The race with factor "1" is tested on its own, outside the table of factor outcomes. Its end state is kept in a separate fact, and the table-driven test assumes that no race stops with a run-time error. That makes the overflow case a one-off. It also means the general test cannot express a race that ends with an error. The wanted outcome is for factor "1" to sit alongside the other factors. It should be checked the same way: step count, trace length, final pictures, any run-time error and the exit status. Its constant per-step movement up to the overflow should also still be checked.

Right now factorOutcomes runs once per factor in a fixed list: "2", "3", "10", "-2", "1E300" and "1.5". For each one it compares literalRace's step count, race.steps(), the trace length and the last Shown against the RaceEnd kept in the facts. At the end it asserts !race.form->exitStatus(), so every factor in that list has to finish cleanly. Factor "1" lives in overflowAtStepEight instead. That test hardcodes 8 steps and RuntimeError::Number(6), and it reads its end state from a separate overflowEnd field. So the same facts are spread across two shapes, and the error number sits in the test body, not in the data.

The fix is to let a RaceEnd carry the run-time error that stops the race, with 0 meaning none. Then "1" becomes an ordinary row: 8 steps, ending at the old overflowEnd value, with RuntimeError::Overflow as its error. Once that is in place, overflowEnd and the separate test can both go. I could instead keep the special test and just widen the general one. But that would leave two places asserting how "1" ends, which is exactly the duplication I want gone.

In factorOutcomes, the last assertion becomes data-driven. takeErrors() should be empty when expected.error is 0, or hold one RuntimeError::Number(expected.error) otherwise. exitStatus() should be nullopt for no error and 1 for an error. Checking the errors for every factor is also stricter than before: the earlier rows now have to prove they raise no error at all, not just that the form did not exit.

The literalRace comparison needs care. For "1.5" it already expects -1, because the exit test is never met. For "1" the literal model probably also never meets its exit test, since the real run stops on overflow instead. So "1" joins "1.5" in expecting -1 there. I'm inferring that from the overflow behaviour, and the run will confirm it. The per-step check from the old test stays, but guarded to factor "1". For steps 1 through 7, both a1 and b2 must advance by overflowDistance. That pins down that the movement is uniform before the overflow.

The facts file changes in both program entries. Each needs a "1" row in races with its error, and the overflowEnd values move into that row. I should check that nothing else reads overflowEnd before removing it. I'll also update the comment above factorOutcomes so it explains the "1" case the old test used to describe.